Arithmetic and comparisons over integer and double columns are slow. Every column read copies the value into the field node's variant, and the fast path only works when both operands already hold the same numeric type. Field nodes should give their number directly, without building a value object. This matters for query throughput on numeric workloads.

Today TKRVExprNodeField::GetValue asks the source to fill FValue through GetColumnValue, so every read goes through a variant even when the caller only wants a number. The arithmetic fast path (FastOperands) then inspects two variants, and it gives up unless both share one type among stInteger, stLargeInt and stDouble and neither is NULL. I am moving to a value reference from the source, ColumnValue. GetValue points FValue at the reference's data without copying (the last argument of SetData is false), or clears FValue to the reference's type when the value is NULL or has no data. The new GetNumber override reads the reference through ReadNumber and never touches FValue.

When a select-list item backs the field, GetNumber delegates to it. Otherwise, with neither a source nor a select item, it answers NotNumber rather than throwing. The caller then falls back to GetValue, which still raises 30196.

The field node has no side effects, so answering Number is allowed. ReadNumber returns false when the type is not numeric or the size is too short. Tests should pin down NULL columns and mixed integer/double operands, and check that a field's number matches its GetValue result.

Other code also needs work. Callers of GetColumnValue, such as the test fixture, must move to ColumnValue and copy owned data. Comparisons probably need to reset their number path when they are rebound.